The "&Popups" menu can only list 16 popup windows. When a server defines more, every popup after the sixteenth gets no menu item, so the user cannot reopen or toggle those windows from the menu. Only a "too many popup windows" line goes to the log. I want every popup the server is allowed to define to be reachable from the menu. The extra items should not make one overlong flat list. The menu's current behaviour must stay the same: newest first, ticked while the window is open, the reset item and separator below, and cleared on disconnect.

Today add_popup_menu_item gives up once popup_menu_count reaches MENU_POPUP_SLOTS. That is the range MENU_POPUP_FIRST to MENU_POPUP_LAST, which is 16 identifiers. Below that limit it inserts a check item at position 0 with identifier MENU_POPUP_FIRST plus the count. check_popup_menu_item adds MENU_POPUP_FIRST to the slot, and popup_menu_handler works out the slot by subtracting MENU_POPUP_FIRST. The cause of the limit is simple: the identifier block right after MENU_POPUP_LAST is already taken by MENU_POPUPS_NOT_CONNECTED and the items that follow it, so the contiguous range cannot grow.

Instead of renumbering the whole enum, I'll add a second identifier block, MENU_POPUP_MORE_FIRST to MENU_POPUP_MORE_LAST, well above the existing ids. The mapping goes into small helpers: popup_menu_id, popup_menu_index and popup_menu_level. They let the menu code convert between a popup's creation index and its identifier without knowing that the ids come in two blocks. For the layout I'll use nested "More" submenus of MENU_POPUP_SLOTS each, not one long list. Each level is inserted at position MENU_POPUP_SLOTS of the level above. At the top level that position is just above the separator, because that menu holds 16 items before it. Inside a submenu, which holds only its own items, that position is the bottom. Each level still inserts at 0, so every submenu lists its own items newest first. New submenus are created lazily, the first time a popup needs that level, and popup_more_menus keeps them outermost first so the next level knows its parent.

The capacity becomes MENU_POPUP_CAPACITY, the sum of both blocks. I'll add a static_assert that it is at least POPUP_LIMIT from the popup logic, so every popup the server can legally make always has an item. check_popup_menu_item can keep calling FindItem on the top menu, because FindItem searches submenus too. The handler now maps the event id back through popup_menu_index, which returns -1 for unrelated ids, and the existing bounds check rejects that. clear_popup_menu has to empty popup_more_menus. The wxMenu objects are destroyed with the menu they belong to, so the cached pointers must not outlive them. Otherwise the next add would insert into freed memory.

Elsewhere, the comments in the header and the main window need updating. The popup context menu probably copies the "&Popups" menu. It now has to copy submenus and their check marks recursively, and that needs a look.

The test should add about 40 popups and walk the menu tree. It should check the exact rows and identifiers at each level: the top level's first item is 109 and its last is 94, then "More" with 215 down to 200, then a nested "More" starting at 223. The separator and reset item must still come last. Ticking and choosing an item deep in a submenu must reach the right name. The context menu copy must match, including check state. Adding more popups must stop at 64, which is the capacity here, and log the existing "too many popup windows!" message.